When the window is resized during a round, the recorded replay has no record of it. Replays therefore spawn circles into the wrong area and read pointer positions against the wrong pixel space. A resize should be recorded as a replayable input with its new size, so playback matches what the player saw.

Today a round event is either a press or a release. Each carries a device, an id, a key and an x/y position measured in drawable pixels. The round's width and height live in its setup and nothing in the event stream can change them. A mid-round resize is therefore invisible to a replay. Playback keeps spawning circles into the starting area and interprets later pointer coordinates against it. The cleanest fix is a third input kind, Resize, that rides in the existing event stream at a song time. It reuses x and y for the new width and height, so the event layout stays unchanged and replays with no resizes are untouched. A separate side table of resizes would need its own ordering against the input events, and I would rather avoid that.

Other code has to follow. Replay validation must accept kind 2. It must also require a resize to have whole-number sides from 1 up to a maximum, because those floats become integer dimensions. applyInput sets the setup size and returns early for a resize. The round remembers its starting size, since later resizes change the setup size during play. A live resize is queued at the applied time and never earlier than the last queued event. A resize that matches the size the round will already have once its queue drains is dropped. Tests should round-trip a resize event through a replay, reject fractional, zero and oversized sides, and check that circles spawned after a resize use the new size.